The word "geometry" names too many different things in the code. Both the pair of frame layouts being compared and the width, height and sampling read from a file name use it, and the naming suggests they are related kinds of the same thing. Each should instead have a name that says what it holds. This is purely a naming cleanup: behaviour and messages must stay the same.

Today readNameGeometry finds the rightmost "_w" that is directly followed by a digit. It takes the first three runs of digits as width, height and sampling. With no marker it returns an empty NameGeometry whose found is false. It refuses the name if it finds fewer than three numbers, if the size is invalid, or if findSampling does not know the sampling. The struct carries sampling as well as size, and comparison code elsewhere is moving from Geometry and Coding to PairLayout and SampleCoding. So keeping "Geometry" in this type's name would leave it looking like a cut-down version of the pair layout, which it is not. Naming it for what it is, the fields a file name yields, fits better than a more general name.

I am renaming only the identifiers: the struct to NameFields and the function to readNameFields. I am keeping the user-facing wording "the geometry in the name…", because users read it and the meaning is still right. The declaration, its comment and the callers in completeFromNames need the same rename. The compiler will flag any reference I miss. Existing tests of name parsing should still pass unchanged, including the refusal of a marker that does not decode and the disagreement check between the expected and actual names.